The pilot assumes every stage hands the ships to the player at progress 8000. That value is built into the pilot, so a stage whose controls come back at a different progress can't use the pilot correctly. Each stage should say where play starts, both for flying and for the report's rows.

Right now the pilot carries a fixed kPlayStarts of 8000. frame() returns early while stageProgress is below it. The report also starts its rows at it and uses it as the floor for the last row when the boss hasn't died. That number is really a fact about stage 2's warp and slow-down, not about the pilot. A second stage with a different hand-over point would fly too early or too late, and its report rows would start at the wrong place. The stage already registers itself through startPilot with its classifier, so the simplest fix is to pass the starting progress there too. That is simpler than a per-stage table inside the pilot or another environment variable.

I'll store it on Pilot next to classify, defaulting to 0. I'll also update the header comment to say what it means. Stage 2 passes 8000 with a note about the warp, so its behaviour stays the same. The isOneOf helper moves out to a shared header so other stages can reuse it. A test should check that stage 2 still starts counting frames at 8000, and that the first report row begins at the value passed in.